Today any DB_ENGINE value other than SQLSERVER in deploy.ini silently selects the embedded SQLite engine. A typo could post production data into a local file. Start-up should reject any value except SQLSERVER or SQLITE, and it should be able to tell whether deploy.ini is missing or holds none of its keys.

Right now readDeploy compares the DB_ENGINE text case-insensitively against SQLSERVER and falls back to Sqlite for everything else. Empty, SQLITE and a misspelling like SQLSERVR all look the same once parsed. So I keep the raw text in dbEngineText and record in dbEngineKnown whether it matched SQLSERVER or SQLITE. The default engine stays Sqlite, and start-up can then refuse the unknown case. I also add a found flag. It is true when any of the DEPLOY keys holds a value. That includes ODBC_DRIVER as read, not the "SQL Server" default I fill in. The flag lets start-up tell an absent or empty deploy.ini from a configured one.

The file path is currently built inline inside readDeploy. I'm moving it into gfDEPLOY_PATH so start-up messages can name the same file. Callers in start-up still need to check these flags. Tests should cover an unknown engine, both known spellings in any case, and an empty ini file.